The headers need C++11 features such as `= default`, `override`, `nullptr` and in-class member initializers, so they fail to compile for users still building as C++98/03. They should build under both the old and the new standards. Behavior must stay the same: the same default values and the same virtual dispatch.

In this header, ON_Object uses defaulted constructor, copy, assignment and destructor. ON_Point has a defaulted constructor and marks IsValid with `override`. A C++03 compiler rejects all of these. The fix is to use empty-bodied constructors and destructors and to drop `override`. The virtual destructor and the virtual IsValid stay on ON_Object, so dispatch does not change. I drop the explicit copy constructor and copy assignment entirely, because the implicitly generated ones copy the same way.

I could wrap `override` in a macro, but `override` is only a check, so plain removal is simpler. The sibling headers follow the same pattern. Their in-class initializers move into constructor initializer lists, `nullptr` becomes NULL, and move operations are guarded by `__cplusplus >= 201103L`. A test should compile this header in both C++03 and C++11 modes and check that ON_Point::IsValid still dispatches through an ON_Object pointer.